When a °F scale is chosen while a thermocouple device is loaded, and a PLV7300 frequency converter is then read, the °F choice stays in effect even though the PLV7300 window has no scale buttons to show or undo it. Writing the device back then treats its trip thresholds, which are in hertz, as Fahrenheit and converts them, so the values in the device change silently. The °F choice should only apply to inputs that actually carry temperatures. Reading and writing back a device whose inputs are not temperatures should leave its thresholds exactly as they were.

Per-channel scale state lives in s.GradiF and in the opt_gradi and opt_gradi_far option buttons on the program form. When a channel is decoded, Canale works out the input code through CodiceDaDispositivo, shows it with MostraIngresso, and calls cmb_Prog_In_Change. Nothing in that path resets the °F choice. So a true in GradiF[c], left over from an earlier thermocouple device, survives into a PLV7300 whose inputs are all "Freq". Writing later takes that flag as a reason to convert the thresholds from °F, and the stored hertz values come out wrong. A PLV7100's millivolts probably hit the same problem.

The fix belongs at read time, in Canale. Once the code is known, if IsFahrenheitConvertible(code) is false I force the channel back to °C. That means GradiF[c] goes false, opt_gradi[c] goes true and opt_gradi_far[c] goes false, so the state and the hidden buttons agree. I could instead have the write path skip conversion for non-temperature codes. But that leaves a stale flag in the state that other code might read, and the display and the model would disagree. Resetting where the input is decoded keeps one source of truth. For temperature inputs the user's °F choice is left untouched.

The test sets up a PLV7300 identity with a 4-20 mA input, one decimal, and float trips at addresses 28 to 39. It loads the form, sets GradiF to true on both channels with the °F button selected, then reads. It checks that GradiF[0] is false and that txt_soglia_H[0] shows "4500". The scripted transport needs to apply 'W' frames to the image so that writes land somewhere. After writing, every byte from 28 to 39 must match the original image.